The soak test's sender window counts every message handed over and not yet arrived. When a link restart drops messages in flight, they stay counted forever, so the window can fill and the soak stalls or never finishes. Messages lost to a reported restart should stop counting against the window.

Today Ledger's Outstanding only uses the counters handedOver_ and delivered_. The soak loop uses their difference as its window and as its finish test. A restart may drop a message that was on its way, and the ledger already treats that as reported. Even so, the dropped message stays in the difference forever, so the feed loop stops once the kWindow limit is reached. I record each number at hand-over together with the restart count at that moment. Arrived erases the entry. A new OnTheirWay(restarts) first drops the entries whose hand-over count is lower than the current one, then returns how many are left. That is why it is no longer const.

Plain counters can't say which of the outstanding messages came before a restart, so I use a map keyed by number. An arrival after pruning is just a no-op erase. The header needs <map>, and the old Outstanding goes away. The caller needs to pass one restart measure everywhere: its new reports() adds radiosim's drops to the link restarts. A test should pin down that one handed over before a restart stops counting and one handed over after it still counts.